When the slave's shot starts just after midnight and the master's starts just before, and the master is already past the point where the slave's shot begins, SyncPB needs to move the slave to the matching frame. The guide's worked example of this case is not pinned down by any test.

The CheckSyncPb tests cover the master standing exactly at the point across midnight where the slave's shot begins. There, master 23:59:50:00 at frame 450 against slave 00:00:05:00 gives code 2, "L Offset -> (450)", and the slave stays at 0. They also cover the slave's shot already being over ("SyncPB NG"). Nothing covers the master standing beyond that crossing point. In that case the plain start-timecode difference lies a day away. The master cannot move back, so the only sane outcome is moving the slave by the midnight-corrected difference. I should check that the decision code really wraps the difference across midnight for this branch, and not only for the L case.

I add a case to the existing table. It uses the same shots, with a slave shot of 1000 frames so it still runs, and the master at 500, 50 frames past 450. It expects code 1, the master left at 500, the slave at 50, info level, and the message "R Offset -> (50)". This catches an unwrapped offset, which would put the slave a day out or report NG.